In the parameter-asking dialog, pressing Enter while the Cancel button has keyboard focus does not cancel as a user would expect. Enter on a focused Cancel button should cancel the dialog, and once focus returns to a text box, Enter should mean OK again.

The dialog behind AskParameters reports its result through the cancelled argument: -1 for cancel and 0 for OK, as the existing tests check. Return on the focused Cancel button (AskBtn(1)) still does not cancel, probably because OK is the dialog's fixed default button, so Enter goes to OK wherever focus is. The fix I have in mind is to make the default button follow focus. Giving Cancel default status when it gains focus and handing it back to OK when a text box gains focus keeps QDialog's normal Enter handling intact. Intercepting Return inside each widget would copy logic the dialog already has.

The edge case that matters is the move back. If Cancel keeps default status after focus has left it, Enter in a text box would cancel. The tests should cover two paths. In the first, focus Cancel, press Return, and expect -1. In the second, focus Cancel, then AskTBox(0), press Return there, and expect 0. The existing keyFilter tests should also still pass.